The DemoData tests all write their round-trip scene to one shared temporary file name. When ctest runs the cases in parallel, one case can overwrite or delete another's file mid-test and cause spurious failures. Each case should use its own file so the tests stay reliable under parallel runs.

The savedAndLoaded helper in the DemoData fixture builds a single path from TempDir plus "demo_grid.lum". It writes the demo scene there with writeDemoScene, loads it with loadLumFile, then removes it with std::remove. ctest runs the cases as separate processes at the same time, so two of them can race on that one path. One process may write while another loads, or remove the file before its neighbour reads it. That gives a null root or a scene built with the other test's options.

The fix is to make the file name unique per test. The current test's name from UnitTest::GetInstance()->current_test_info() is a stable, readable choice that is distinct inside this fixture. A process ID or random suffix would also avoid clashes, but the test name is deterministic and shows which case left a stray file behind. I also update the comment to say why the file belongs to each test. No new test is needed; the proof is that the suite stays green when run in parallel.